When the abonents book file is missing, "count and find max activity" on the filter list only warns about it if the counted rows carry a number. If the most active entry has an empty number, no lookup is attempted and the user is never told that the book does not exist. The warning should appear whenever the book is missing, even with no number to look up. While touching this area, the filter screen also needs test coverage for the begin-date/end-date pairing, an empty table, and a table with no index tags, so these behaviours stay fixed.

In WriteCounts the name lookup is wrapped in a check that values.Number is not empty. Only inside that branch does FindCountsAbonentName run and set its exists flag, which is the only thing that sets bookMissing. When the counted number is empty, bookMissing keeps whatever value it had before, probably false, so the "File is not exists!" message is never raised for that case. The missing book is a separate fact from whether there is a number, but the code only learns about it as a side effect of a lookup it skips.

The simplest fix is to drop the guard and always call FindCountsAbonentName, taking bookMissing from its exists output every time. I could instead add a separate file-existence check in the empty-number case. That would duplicate knowledge the lookup already has about which file it opens and how, including the SaveFileInUTF8 handling, and the two checks could drift apart. Letting the one function report existence keeps a single source of truth. The cost is a lookup with an empty key, which is cheap.

The edge case to watch is what FindCountsAbonentName returns for an empty number when the book does exist. It should return an empty name, but that needs a look, because a blank key might match a blank entry in the book. Even then, column 2 is cleared just before the call and is only filled when the name is non-empty, so a stale name from an earlier count still cannot appear beside the new number. I will keep that clearing and put a short comment at the call explaining why the lookup is now unconditional.

For the test, I fill lvFilterItems with two identical rows whose number column is empty and whose duration is 60, start with no book file, and run mnToCountAndFindMaxActivityFilterClick. The test checks that column 1 of the counts view is empty, that column 5 shows the summed 120, and that dialogs_.Messages holds exactly one "File is not exists!". Matching the whole list also shows the message is not repeated.

While writing filter tests I also want to pin down nearby behaviour I rely on. Setting the begin date moves the end date, and the test checks specific pairs: 2009-01-15 gives 2009-01-31, 2009-04-30 gives 2009-05-30, 2009-01-31 gives 2009-02-28, 2008-12-31 gives 2009-01-31, and 2008-02-01 gives 2008-02-29. These cover the last day of a month, a year boundary and a leap February. Each check in the loop is tagged with the ISO begin date so a failure names its case.

Two more cases cover the filter itself. With an empty table, btnCheckedDataFilterClick should raise no errors, clear the stale row, set the record count to "0", leave only the All/0/0/0 total row in lvStat, sync stRecNo with TableDet.RecNo(), and leave no splash form. With the index definitions cleared and the index file deleted, the filter should show only "Any Indexes not present" and leave the list, the count, the splash form and the override cursor untouched. These tests go in a separate anonymous namespace after the existing ones.